The API tests assume every line in a response ends with a bare "\n". When the responses use "\r\n" line ends, as HTTP headers normally do, the checks on the end of a listed-numbers body and on the Cache-Control header in the conditional-request test fail, even though the server is behaving correctly. The tests should pass with either line ending, so they keep catching real regressions.

The tests already use `expected()` to turn text written with "\n" into whatever line ending the output really uses. Two places skip it. `listed_numbers` checks that the body ends in "]\n" by assuming those two characters sit at `body.size() - 2`, and it stops scanning at that same offset. With "\r\n" the tail is one character longer, so the `rfind` check fails and the scan runs onto the "]". I will build the terminator with `expected("]\n")` and use its size for both the check and the loop bound, so no fixed 2 is left.

`ConditionalRequests` takes the Cache-Control line up to and including the first '\n'. That keeps the raw line end, and then the whole string goes through `expected()` with the rest of the text. With CRLF output, the captured "\r\n" would have its "\n" expanded again, giving a stray "\r". Instead I will cut the line at the first "\r" or "\n" so the raw ending is dropped. Then I add it back in the expected text with "\n\n": one newline ends the header and one is the blank line after it, and `expected()` turns both into the right ending. The not-modified branch already sizes its line ends through `expected("\n")`, so I will leave it alone. The tests should still pin down exact byte equality of the 304 response, Cache-Control included.